Whether the QSO window's "&Undo Log" and recall buttons are enabled is decided inside the Qt form, and that form also does the option-bit arithmetic itself. None of this can be checked without a GUI. The availability rules should live in the QSO entry controller so they can be tested. Those rules cover Change mode, logs not yet indexed, and this year's log already holding QSOs. The mutually exclusive time options belong there too.

Right now TQSOForm::render enables undo when the form is not in Change mode, its own logsLoaded_ is set, and either c_->undoEnabled() is true or LastQsoIndexQuiet finds a QSO in this year's log file. It enables recall when not in Change mode and recallCount() > 0. The DXpedition, start-with-599 and time-option handlers in build() all mask bits against options() inline. All of this is GUI code that the controller tests cannot reach. I'll move the rule into QsoEntryController. It gets a logsLoaded_ member with setLogsLoaded, plus undoAvailable() and recallAvailable(). The "log already has QSOs" check goes into OpenQsoWindow: if undoEnabled_ is still false, set it from LastQsoIndexQuiet(currentYearFile()). This way a window opened later still offers undo. The form then forwards setLogsLoaded and drops its own flag. I'll also add setOption(bit, on) and setTimeOption(bit). setTimeOption clears kBeginIsEnd and kAskDuration and then sets the given bit, masked to those two, so 0 means "Call entry --> Begin time".

The test should check several things. Undo is false before the logs load. Undo is true for a later window once logs are loaded. Recall becomes true after RemoveQso. Both are false in Change mode. Switching time options keeps kDxpedition and leaves only one time bit set.